Double-clicking a row in the update notification window downloads that feed right there on the window's thread, so the program stalls until the download ends. Each update tick also reads every document twice and leaves the last feed's leftover reader state in the session, even when that feed is not the one on show. The row should open its feed exactly as the feed menu does, without blocking.

Today the notification form holds the main window's `HttpClient`. On a double-click it calls `DownloadWhilePainting` and passes the finished document to `ShowNotifiedFeed`, which hands it to `ShowDownloadedFeed`. The download blocks the window's thread. Separately, `ReadDownload` runs both `ReadShownFirstItem` and the older `ReadFirstItem` on each document. `ApplyReads` then keeps the last `FirstItemResult` as `last_read`, and `ApplyTickOutcome` feeds it to `session.TakeFirstItemRead`. So the session ends up holding the channel title and the rest of the document for whichever feed the tick read last. That contradicts the comment saying the feed on show is the one "About feed" describes. The old stored-feed reader survives partly for this.

I could give the notification form its own worker. Instead I route the request through a main-window open path that downloads and reads on a worker before showing the result. The form then needs only the URL and no longer needs the client, so the host method becomes `OpenNotifiedFeed(url)` and calls `main_form_->OpenFeed(url, true)`. The tick keeps just the shown reading in `FeedRead::row`, drops `last_read`, and this file stops including `stored_feed.h`. The form closes before the download finishes, so the main window has to take the result later. How a failed download is reported probably follows the feed menu's path, which needs a check. Tests should pin down three things: rows still come from the shown first item, the double-click passes the row's URL rather than its caption, and item 0 is shown without being marked read.